The form's change handlers reach into the engine's run state and write its fields directly. They clear the filters-valid flag, set the baud rate, and copy the default thresholds in by hand. Tests and the benchmark copy the same pokes. Every caller has to know the layout of the state and the order of steps, such as loading thresholds and then working out the slider position. I want the form to ask the engine for these things instead. Behaviour should stay the same: the responses get redesigned on the next tick, and the slider follows the first threshold.

Right now cmbPreCode_Change, cmbCode_Change and cmbMod_Change each set engine_.State().bFiltersValid to false. UpdateBaudRate writes dBaudRate straight into State(). LoadDefaultThresholds gets a RunState reference from engine_.State(), looks up the receiver's format from cmbMod1, and, if it finds one, copies DefaultThresholds into dThresholds. It then sets the slider from ThresholdSliderFor(dThresholds[0]). The form owns knowledge that belongs to the engine, and the test Link fixture repeats the same copy-and-convert steps, while the benchmark StartUp repeats the copy.

I plan to give the engine a small set of intent-level calls: InvalidateResponses, SetSymbolRate, and LoadDefaultThresholds. The last one takes the optional format and returns the slider value to show. Returning the slider value keeps the form the owner of its widget, because it still calls AssignSlider itself. The engine never touches the form. I could have kept State() writable and only wrapped the threshold copy, but then the flag and the rate would stay as open writes, and the other callers would keep reaching in. The engine call has to keep one edge case: when FindFormat returns nothing, the thresholds stay as they are, and the slider is still recomputed from the current first threshold.

The other callers need the same switch. The Link test fixture and the benchmark StartUp should use SetSymbolRate and LoadDefaultThresholds. The benchmark hands over a format value directly, which fits a parameter taking an optional format. A test should check three things. Loading defaults for a known format gives the same thresholds and the same slider value as before. An unknown format leaves the thresholds untouched. After InvalidateResponses, the next tick reads the filter texts again and designs the filters again before it reads the settings.